A path painted in tile mode still draws something when all its points lie on one horizontal or one vertical line. Such a flat path has no real tile size, so repeating it across the control produces odd output instead of nothing. Flat paths in tile mode should paint nothing, while non-flat tiled paths and the other path modes behave as they do today.

In the vgPathTile branch, Paint saves the canvas, clips to the local rect and calls PaintTiles. PaintTiles takes the width and height of bounds and returns early only when either one is less than or equal to zero. The comment there assumes that is how a flat path is caught. I suspect that the bounds of a flat path are given a small token extent rather than zero. In that case bw or bh is positive, the guard never fires, and LastTile divides the control's side by a tiny tile. The result is a large number of repeats of a degenerate shape. So I can't rely on the bounds to tell me the path is flat.

Instead I'll look at the path data directly. IsFlat walks PathData and checks whether every point shares the first point's X, or every point shares its Y. It skips vgPathPointClose entries, since their Point may not be a real coordinate. The tile case breaks out before setting up clipping when the path is flat. I'll keep the bw/bh guard in PaintTiles as a backstop and move the flat-path comment to the new check. IsFlat reads front(), so it assumes PathData is not empty. I still need to confirm that an empty path never reaches the tile branch. A single-point path counts as flat. Tests should check that a horizontal, a vertical and a single-point path draw nothing when tiled. They should also check that a normal tiled path, and a flat path in the non-tile modes, still paint.